Study bumps a frame's revision whenever the non-const frame() accessor is called, even if nothing is written. Callers that only need mutable access to read or inspect a frame therefore invalidate caches for nothing. The revision should change only when pixels are actually edited.

Today the non-const Study::frame(int) increments frames_[i].revision on every call before returning the pointer. The pixel accessors go through it: intensitiesForEdit, the non-const labelImage and selectionImage. So do the mutations: applyDivision, fillLabelImage, fillSelectionImage, setLabelImage and setDivisionImage. That is where the bumps that matter come from. But any other caller that reaches frame() through a non-const Study also bumps the revision, whether or not it changes pixels. I want frame() to become a plain bounds-checked lookup that mirrors the const overload. I'll add a private helper, touched(), that does the lookup and bumps the revision when the frame exists. All the editing paths will switch to it.

A null frame must not be bumped. Note that setLabelImage and setDivisionImage still bump even when their size check fails. The header comment on frame() needs rewording so it points at the pixel accessors. A test should pin two things: calling the non-const frame() leaves revision unchanged, and each pixel accessor and mutation increments it.